Radio recordings cannot be played back. When a playback belongs to the radio, the dialog's transport controls do nothing useful. Play does not start sound, and pause and stop leave the file as it is. Seeking, stepping to the previous or next part of a multi-part recording, and the position display also stay idle, because everything was written on the assumption that a radio playback never runs. I want radio recordings to play back with the same controls as board recordings: play, pause, stop, seek within a part, step between parts, and a running position. Users should be able to listen to what the radio recorded.

In every transport path of the dialog, the code today branches on RadioPlaybackRuns() and then does nothing for the radio. StopMedia only kills kTimerRadioPosition. OpenPlayback skips the capture-state call and sets the flags. PauseMedia sets bPaused without pausing anything. SeekMedia ignores a kTarget seek. StepPlaybackPart returns false outright, with a comment saying the media player control is not part of the program yet. The kTimerRadioPosition case in OnMediaTimer returns true without doing any work. The state machine exists but the radio branch has no engine behind it.

The dialog class is getting a hidden ActiveXHost, m_mediaPlayer, and a set of radio helpers: CreateMediaPlayer, OpenRadioFile, PlayRadio, PauseRadio, StopRadio, SeekRadio and OnRadioPositionTick. They live beside StartRadioPlayback, in the radio source file. OnInitDialog creates the player once, after the icons are set. In this file I wire each empty radio branch to the matching helper. StopMedia calls StopRadio before killing the position timer. OpenPlayback calls PlayRadio in the else branch. PauseMedia calls PauseRadio and then sets bPaused. SeekMedia's kTarget case calls SeekRadio(seek.targetSec). The timer case forwards to OnRadioPositionTick.

I keep the existing bookkeeping around the calls instead of moving radio handling into a separate state machine. bAtEnd, bPaused, lPartNo and the timers stay shared, so pause toggling and part stepping behave the same for both sources. In StepPlaybackPart, a single conditional picks OpenRadioFile or m_board.SetCaptureFile, and a failure of either returns false before lPartNo advances. The part-step branch of SeekMedia needs the same split. After a successful step it currently always sends kCaptureContinue to the board. For the radio it should call PlayRadio instead.

There are edge cases to watch. PauseRadio returns nothing, so the radio path sets bPaused unconditionally, while the board path still bails out when SetCaptureState fails. In the part-step branch, a paused playback goes through OpenPlayback, which already calls PlayRadio. PlayRadio then runs a second time. That should be harmless for a player that is already playing, but I want the helper to tolerate it. On the board side, OpenPlayback rewinds with SeekMedia(kSeekStart) when bAtEnd is set. For the radio there is no such rewind in this file, so whether a finished radio file restarts depends on PlayRadio or the player. That still needs a look.

Tests should pin down several things. Stepping to a missing or unopenable radio part leaves lPartNo unchanged. Pause, stop and target seek during radio playback reach the player and never touch hCapture. A part step during radio playback resumes through PlayRadio, not kCaptureContinue. The position timer tick reaches OnRadioPositionTick and still returns true, while unknown timer ids still return false.